A document writer that embeds fonts can only get a face's whole file from the font service. That is large, and for a face inside a collection it is not a usable file at all. The service should also give the writer a small standalone file holding just the glyphs a document uses, with glyph ids unchanged. The outline metrics also lack the capital height that font descriptors need.

Right now the service's only way out for font bytes is FontData, which returns the whole file, and FontTable, which returns a single sfnt table. Embedding a whole Arial for a few characters is wasteful. A face from a collection can't be embedded as it is either. HarfBuzz's subsetter is already at hand through the face's hb_font, so I'll use it. I'll feed it an explicit glyph set that always includes glyph 0, and clear the unicode set so the cmap doesn't pull in extra glyphs. I'll turn on HB_SUBSET_FLAGS_RETAIN_GIDS so the glyph ids the shaper already produced stay valid in the content stream. An empty Glyphs list means keeping every glyph, which splits a collection face into a file of its own. Any failure returns an empty string.

I'll also fill otmCapHeight from OS/2 sCapHeight when the table version is 2 or later. When it stays zero, I fall back to the font box top. The test should subset Arial to one glyph and check three things: the result is under a tenth of the full file, it starts with 0x00010000, and maxp's glyph count equals the kept id plus one. It should also check that the whole-face subset is larger, and that the cap height matches 1409/2048 em.